The placement header does too much. It holds the width search, the area helpers, the coverage figure, the fast packer and the reference scan all together. The fast packer also quietly accepts unsorted input. Split these apart so the fast packer only packs and rejects unsorted input. The benchmark and the tests should keep working against the new split.

Today the placement header declares chooseAtlasWidth, totalGlyphArea, maxGlyphWidth, atlasCoverage, placeGlyphs and placeGlyphsReference, the last two returning AtlasLayout. Its width is documented as a power of two, at least 64, but the packer only echoes the width it was given. I am renaming the result to Packing and noting that the width is "as given". The width search and area helpers go into a layout header, and the plain-scan reference moves to its own reference header. placeGlyphs now throws std::invalid_argument when a glyph is lower than the one before it, instead of silently falling back. The FreeList constructor no longer takes seed rects, and firstFit drops its unused height parameter. I think a separate reference header is better than keeping it in placement, because the reference is a test and benchmark definition, not part of the packer.

This benchmark uses chooseAtlasWidth, totalGlyphArea and maxGlyphWidth, and it templates over a function pointer returning the layout type. So it needs the layout and reference headers included, and it must spell Packing in both the template parameter and the loop. The tests should pin down two things. placeGlyphs throws on shuffled input that has a drop in height. The layout path orders any input and gives back the reference positions at each glyph's original index.